The merge and append modes each repeat their own close-and-report code for the output CSV. This duplicates the closing logic that extract and trim-zeros already share. All four CSV-producing modes should close their output the same way. A write failure should then give one consistent error message and exit status in every mode.

In consolidate_params, the merge path takes rs.outcsvfp, clears it, and calls finish_output itself. On failure it prints "Error writing output CSV file" and ends with END_ERROR. append_similar_files does the same with its local ofp. Trim-zeros already has close_output_csv for exactly this. That helper also returns early when no file is open. But it sits with the trim-zeros writer, and its declaration is in that writer's header, so merge and append copy it instead of using it. That is how the copies happen.

I'll move close_output_csv next to finish_output and declare it in the same header. I'll broaden its comment to list extract, trim-zeros, merge and append. Then merge and append call it. The message and END_ERROR stay the same, so output and exit status don't change. Append passed ofp, not rs.outcsvfp, so I need to check that they are the same handle. A test should make the output write fail in merge and append and check for the message, status 1, and no file left in place.